On step ⑥ the breakdown grids have three problems. At the smallest window size, scrolling can leave the top row cut in half. An amount too big to hold, or one that would overflow a total the re-total writes, is only refused after Enter, by a message box. Users want that refused key by key where they type it, the way a quantity's fifth decimal already is, with a tip that says why. On the grand-total row, the amount should refuse typing with a tip. Enter there should end the edit cleanly, and a remark typed on that row should still be stored.

Today an amount typed into a breakdown grid is only checked when the row is stored. Typing sixteen nines and pressing Enter gives "金額の値が範囲外です ('9999999999999999')". An amount whose total overflows gives "金額の計算で桁あふれが発生しました｡". The user only finds out after committing, and the message does not say what range is allowed. A quantity's fifth decimal is already refused at the key, with a tip at the cell. I want amounts to behave the same way. Above the currency range, the tip reads "-922,337,203,685,477.5807 ～ 922,337,203,685,477.5807 の範囲で入力して下さい". When the row would overflow a total the re-total writes, it reads "合計の金額が桁あふれします".

The overflow check cannot look at the typed cell alone. It needs the project, the breakdown table and the discipline, so it can work out the row's amount and every total it feeds. So the columns built by breakdownColumns need the project and the table passed in, and a per-row refusal built on typedCurrency and a row-figure check. Group and grand totals hold sums. Their amount refuses any key with "合計の行には金額を入力できません", and a row counts as a total where quantityTakesTyping says no. Enter on that last row must still close the editor and keep the shown sum. A remark typed there must still be stored, with the table back in Browse and the current row unchanged. That row sits at the end of the grid, so it is worth testing by itself.

Pasted values cannot be stopped key by key, so they still reach the store, and the store's message should use the same wording: "金額の値 'X' は入力できません (reason)". The existing refused-cell test rows for amounts become pasted rows, with the leading tab the quantity rows already use, and expect those texts. shortcutsWorkAfterARefusedValue typed sixteen nines to get a refused value. That no longer works, because typing stops at fourteen. So it pastes instead, using F2, Ctrl+A and Ctrl+V, and checks for "範囲で入力して下さい".

The new typing test runs on both the mechanical and the electrical grids. sectionRows therefore takes a Discipline, defaulting to Mechanical so current callers are unchanged. One case types seventeen nines into a section and expects 99,999,999,999,999. The other first stores 900000000000000 in one section, then types fourteen nines into a second one and expects 9,999,999,999,999. The test presses one key at a time. Whenever the editor's text stays the same, it checks that the tip is visible with the exact text. After Enter it expects no message at all, and it checks that the shown grand total equals the sum of the section rows that are not written totals.

For scrolling, I expect the grid scrolls by pixels, so a wheel step or a partial page can leave a row cut at the top. Snapping only the wheel would not be enough, because the arrow keys, PageUp, Ctrl+Home, the scroll bar's arrow and its groove all move the view separately. I would rather make the view scroll by whole items, probably through per-item vertical scroll mode, so every route ends on a row boundary. The test opens the window at 798×578, its smallest size, where the bar actually has room to scroll. It checks that the top row's viewport position is zero after each wheel notch and each key press. It then checks that one arrow click moves the bar to value 1, and that one click in the groove below the handle reaches the maximum. The groove is found through QStyleOptionSlider and subControlRect, so the click does not depend on the style.

Screenshots are saved for the scrolled views and for the refused-amount tip. They help when a check fails but are not checked by the tests. The final check in the grand-total test is that no message was raised anywhere.